When a label is placed under a column, it can be drawn on top of a text that is already on the picture if the two share only one character cell at either end. The label should move a row lower whenever it would cover any cell of that text. A text that merely starts where the label ends is not a clash.

Placing "one" at x 1490 and y 1100 under a column should give a clear row. The existing test, ALinePassesOverATextOnThePicture, shows the label staying at 1100 when a line passes over a text on the picture. The collision check probably measures a text's extent badly at its ends. It may stop where the last character starts, not where it ends, or it may compare edges with the wrong strictness. So overlap by a single cell goes unseen. In these examples, "one" covers 1490..1580 and "SOL" spans three cells of 30. From 1430, SOL's L sits on 1490..1520. From 1550, its S sits on 1550..1580. Both clash with "one", yet the label likely stays at 1100.

I want each text's extent to run from its start to the end of its last character's cell, with a half-open comparison. That way a text starting at 1580 only touches "one" and does not collide. The test pins all three boundaries in one loop: 1430 and 1550 push "one" to 1050, and 1580 leaves it at 1100. The column end is set to 1150 for each case.